A restore made right after the program starts, with nobody logged in and only the built-in administrator active, should not demand a restart when the archive is of the same version. It should report a plain completion and leave the session with nobody logged in. Nothing pins this down today.

After the restored file takes the database's place, the restore decides whether a restart is needed and builds its completion text with RestoreRules::CompletionText. The existing tests cover a real logged-in user. At program start, though, the session user has an empty username and is_admin set. A check that looks that user up in the restored database would probably find no match and wrongly ask for a restart, or replace the session user. I still need to confirm which path the code takes for that user.

I'll add a RestoreTest case. It sets the session through RestoreSessionUser with an is_admin user and no name, builds a same-version archive with makeArchive(1), and restores it. The test expects restart_needed to be 0 and the completion text to start with "Възстановяването приключи.\r\n". It also expects GetCurrentUser() to still have an empty username, so the restore leaves the session as it was.